When the board keeps streaming but stops reading, the link does not notice. A write that times out after part of a record went out already gives up the connection. A write that times out with nothing sent leaves it up. The many small acknowledgements can sit in large kernel buffers for a long time and then arrive, stale, long after they mattered. The link should give up such a connection promptly so a fresh connection greets the board again.

Separately, the link settings should not default to the real board's address. Only the start options should say where the board is.

Today the client gives up a connection only in one case: a write ran out of its time-out after part of the record was sent. The existing test pins exactly that. It pushes one 64 MiB record at a DeafBoard, which accepts but never reads, and expects the write to fail, connected() to go false, and any later write to fail. It says nothing about a write that times out before any byte went out. In that case the stream is still aligned on a record boundary, so the current reasoning keeps the connection. That reasoning is wrong for a deaf board. Everything queued behind that write is stale, and the board will not start reading just because we waited.

The worse problem is how long it takes to reach any time-out at all. Acknowledgements are tiny, and while kernel buffers have room each write succeeds at once. A board that streams but never reads can therefore collect a huge backlog of acknowledgements that it will see much later, if ever. I want a write the board does not take in time to give up the connection whether or not bytes went out. I also want the socket to hold little enough that a run of acknowledgements hits the time-out soon. That probably means limiting the send buffer on the client socket. I still need to check what the kernel actually grants for a small request, because the test depends on it.

In the test I turn the single case into a parameterised table with two rows. The first keeps the large record that is cut short partway. The second writes 5-byte records, the size of an acknowledgement here, until at most 64 KiB have been attempted. For both rows the test expects that some write timed out, that the client is no longer connected, and that a one-byte write afterwards fails. The 64 KiB bound is the real claim: with a small send buffer some thirteen thousand acknowledgements must be enough to stall. If the buffer is left at its default, this row should fail, and that is the point of it. The loop stops at the first failed write, so a timeout on the very first record also counts. Each row is printed by name so failures read clearly.

The address default is the second change. Right now kRealBoardHost is taken from LinkSettings{}.board.host, which means the default settings carry the real board's address. Only the loopback guard stops a test or an untold client from reaching for it. I would rather the default name nothing. So the constant becomes a literal, and a new test checks that a default LinkSettings board prints as ":0". It also checks that connect() on such a client fails without ever calling the resolver, whether or not the guard holds.

To keep the guard honest, the host-name test first asserts that destinationAllowed refuses the real board host. That way a loosened guard is caught before any attempt is made.

Other parts must follow. The session settings should likewise leave the board and rotator unset by default. Anything that relied on the default address, such as test helpers or the start-up path, needs to set it explicitly. A session-level test with a board that streams but never reads should show the link being given up and the board greeted anew on a fresh connection, where its next block is acknowledged.